The event-journal tests cover the M57, M7, J7 and UX device variants, but there is no coverage for the VT23-FR5 variant. We want the parameterized variant suite to also check FR5 journal decoding, because regressions in its code table would otherwise go unnoticed. That check covers ordinary codes with values, a mask value, an unknown code, and a relay-mode value.

The variant suite in the EventJournal tests runs a list of VariantCase entries. Each entry gives a case name, a device identifier, a sequence of Event(code, arg, ...) records, and the expected rows of number, time, text and value. Today the list holds M57, M7, J7 and UX, and FR5 is missing. I add an FR5 case with the device identifier "VT23-FR5" and four records, each showing a different kind of decoding. Code 0x1A5 should decode to an APV2-1 USB setting with "ВКЛ". Code 0x39D should decode to a DT1-2 relay assignment that shows the bit mask "0010000000000000". Code 0x369 has no table entry and should read "Неизвесное" with an empty value, and it comes right after a record that has a value. Code 0x0B6 should decode to the KL7 operating mode "импульсный".

Following the existing layout is better than writing a standalone test, because the shared fixture already checks the row numbering and kTime. The expected strings need to match the table byte for byte, including the triple space after "ЛЗШ" and the missing space before "от кнопки". The comment above the suite lists the covered variants, so it has to name FR5 as well. I still need to check that the FR5 code table exists and is selected for "VT23-FR5".